The terrain view's column caster takes a shortcut for rays passing above a cell's highest corner. Rays in that case do not behave as they would with the true ground height, so the rendered view can differ from what the exact height calculation gives. The view should again match the exact per-step height everywhere, even if each step costs a little more.

In `Vterrain::castColumn`, when `ray` is not below `8 * cell.peak`, each step skips `cell.at(x, z)` and leaves `h`, `ground8` and `groundAboveRay` at zero. The `groundAboveRay < 1` test still reads that as a miss. But a zero margin is not the true negative distance `ground8 - ray`, so anything later in the loop that uses the margin or `h` probably works from wrong values. That includes the step-doubling choice around `doubleBelow`. I also need to check that `peak`, built from corners shifted by 12, is on the same scale as what `at` returns. A mismatch would make the shortcut fire in the wrong places.

Rather than patch the shortcut to produce a true margin, I will compute the height on every step and drop the branch. That means removing `HeightCell::peak`, the line in `load` that fills it, and the `<algorithm>` include that only it needed. I still need to look for any other reader of `peak`. A test should cast columns over sloped cells where the ray skims above the peak and compare the result with a reference that computes the full height on every step.